The free-spin count, the winning-line flags and the auto-play state sit as public fields on Machine, and any code can poke at them. That state belongs with the spin cycle, which should own it and expose it through accessors. The Levels test and the other tests need to read it from the cycle instead of from the machine.

Right now the Levels test reads m().FreeSpins twice. The first read is in the observer, to catch a level-up shown during free spins. The second is in the RunUntil condition, which waits for the free spins to run out, the reels to stop and the level to reach 2. Once the spin cycle owns the free-spin counter, Machine probably no longer holds that field. So both reads should go through cycle().freeSpins() on the fixture. The test's meaning stays the same: a level-up window must never appear while freeSpins() > 0, and the run still has 20LL * 60 * 1000 of simulated time to settle.

The same switch is needed everywhere these fields are read. That covers the SpinCycle, AutoPlay, History and HistoryWindows tests, the resume fixture (which gets its own cycle() helper) and the monkey Settled check. Writes change too. A test that used to set WinningLines directly now builds a WinningLineFlags and hands it to ShowLines. StartEnabled, Reels and State stay on Machine. Auto-play becomes a bool, so those assertions change from comparing with 1 or 0 to EXPECT_TRUE and EXPECT_FALSE.